The fretboard band is built for a six-string guitar and nothing else. When the settings switch to an instrument with four, five or seven strings, the board still shows six rows of notes named from guitar tuning, six pluck strips, the six-string picture and "1 2 3 4 5 6" beside it. The window keeps its old height. I want the band to follow the chosen instrument. It should show one row and one strip per string, name notes from that instrument's tuning, and size the board, the captions and the window to fit. This should also hold when the board is flipped.

Today the band fixes `m_strings` at `StringCount`. The constructor builds one `StringStrip` per string at once, placing each from the `StripLeft` table and `StripTop(orientation, string)`, and hands that list to a `StringHoverBand` it never keeps. `FlipBoard` always loads the resource picture named by `boardPictureName`. `showBoardOrientation` writes the six-string caption, and `showNaming` names cells with `CellNote(string, fret)`, which carries no instrument at all. Nothing listens for an instrument change, so the band stays a guitar whatever the model holds.

The band needs a slot on the model's `instrumentChanged`. That slot takes the instrument's string count, clamped to `MinStrings`..`MaxStrings`, and stores it in `m_strings`. It then sets the client's fixed height from `clientHeight(strings)` and grows or shrinks the window by the same difference. To do that the band must keep the window pointer as a member. The same slot resizes `Image1` to `boardHeight` and moves the lower fret caption to `lowerFretCaptionTop`. It also stretches both side captions to `stringCaptionHeight`. If the grid exists, it resizes the grid's board, calls `SetStrings`, and renames the cells. It then re-runs `showBoardOrientation` so the strips, the caption text and the cells land on the rows for that count.

For the strips I prefer adjusting the existing list over throwing it away. Strips beyond the count are deleted and missing ones are appended, so the strips that stay keep their connections. A new strip would otherwise sit on top of the captions and grid cells, so I stack it under `sLabelFX1`. That caption does not exist yet during the first call from the constructor, hence the null check. New strips must also match the visibility the old ones were given, so `showStrips` should record that in a flag. The hover band has to be kept as a member and given the new list. It probably needs a `setStrips` of its own, which I still have to check.

There are only two picture resources, both six-string. So I use them for six strings and draw a picture for any other count, cached per string count and orientation so a flip does not redraw each time. If `Image1` has no pixmap yet, the instrument slot leaves it alone; the first flip still loads it. When the grid is built, it starts as a standard guitar. If the model already holds another instrument, `BuildGrid` switches the grid at once and places the cells for the current orientation.

Edge cases follow from the clamp. An instrument with fewer strings than the clamped count has rows with no note to name. `showNaming` therefore loops only to the smaller of the grid's count and the instrument's own. Plucking a strip on a seventh string can reach past `m_player->currentNotes`, so `StringMouseMove` must bounds-check before calling `NoteOn`. The key comments should say 1 to 7. The header needs the new members, the `BoardOrientation` forward declaration, and the map and pixmap includes.

Tests should pin down the counted layout functions for four to seven strings. That means row and strip tops in both orientations, board, client and caption sizes, and the caption text, reversed when the board is turned. For six strings they should agree exactly with the existing `StringRowTop`, `StripTop` and `StripLeft`, so the guitar does not move by a pixel.